Connectivity should not depend on what is selected. Today, selecting a cut-out track, circle or text removes its knock-out from the ground plane, because selected cut-outs are treated as being dragged. So a connection check run with something selected can find copper joined that is really separated. The plane used for connectivity must keep those knock-outs while the on-screen drag view still leaves them out.

KnockOutArea returns an empty outline for a cut-out that is selected and is not a zone. Solder-mask cut-out zones on C1/C2 and hidden texts are also empty, and pads whose clearance is at most 0 give nothing too. GroundPlaneShapes builds its KnockOuts from KnockOutArea with no way to say otherwise. Skipping selected cut-outs suits drawing while dragging, but connectivity probably builds its plane through the same path, so the selection leaks into which nets meet. I want to keep the current behaviour as the default, not drop the skip, because the drag rendering relies on it. So I am adding a defaulted boolean to both functions and passing it through from GroundPlaneShapes. The existing callers stay the same, and the connectivity caller opts in.

Zones stay as they are: the selected check already excludes them, and mask cut-outs return empty before it. The connectivity caller, likely alongside the new CopperPolygon per-layer spokes, still needs checking to make sure it passes true. A test should select a cut-out track that splits the plane. Connectivity should report the two sides as apart whether or not the track is selected, and the default plane should still omit that track's knock-out.